Several benchmark programs that draw the build's game data headless each carry their own copy of the same start-up: parse the host options, create the device arena and game heap, open the game data, and start the renderer. They also each copy the matching tear-down. The copies have already drifted apart. One skips the verbose setting, and some do not reset the physics allocator hooks on exit. This setup and teardown should be done the same way everywhere, so that a fix made in one place reaches every benchmark.

Today StartBenchGame holds the whole host-and-renderer start-up inline. It parses the options (headless when asked) and turns on verbose output. It sets up the arena and heap with a fixed 64 MB constant, then starts the file system and resources, and calls RenderInit with 0x800 quads. render_bench, video_bench and uiframe_bench each repeat nearly the same code with their own kDeviceBytes. uiframe_bench asks for 0x1000 quads and never sets verbose. The game benches write out RenderDispose, FreeResources, FileSystemDispose, the btAlignedAlloc resets and DisposeMemoryHeap by hand.

I plan to split the renderer part out of StartBenchGame into StartBenchRenderer. It takes the bench name, the program, the headless flag, the heap size and the maximum quad count, because those are the only things that differ between the callers. The matching EndBenchRenderer handles tear-down. StartBenchGame then calls it with 64 MB and 0x800 and goes on with the physics allocator, trig tables and settings as before. Passing size and quads as arguments is better than keeping the file-level constant, since uiframe_bench needs more quads and each bench keeps its own kDeviceBytes. Sound stays outside, so video_bench pairs StartBenchSound with the renderer and ends with EndBenchSound before EndBenchRenderer.

EndBenchRenderer always clears the Bullet custom allocators. For the render-only benches this probably just resets hooks that were never set, so I need to check that null resets are harmless there. That is the reason this file includes btBulletDynamicsCommon.h. The header declares both new functions. The failure message now always says "no game heap, game data or renderer", so video_bench's mention of sound goes away. A test run should confirm that every bench still starts and shuts down cleanly, and that uiframe_bench still gets its larger quad budget.